Two things about late MIDI cycles are unclear today. When the MIDI system reports a cycle late, the messages it wrote may have been lost: note-ons are never written again, and releases and dumps are written again only up to a limit. None of this reaches the log, so a user cannot tell afterwards why a note stuck or a dump went missing. Also, settling dumps returns 0 both when nothing was given up and when the output was busy or absent, so callers cannot tell "all fine" from "unknown". The log should report these losses, and an unknown result should be reported as unknown.

Right now `SettleDumps` makes one `mOutLock.tryLockFor(kSendLockWait)` call. If that fails, or `mOut` is null, it returns 0, and 0 is also the count when no dump was given up. A caller that checks settling after sending a dump cannot tell "nothing lost" from "never found out". `drain()` only logs unsent and dropped messages of the audio thread. The output client is starting to count what late cycles may have lost (messages, note-ons, releases written again, releases and dumps given up on), but `IMidiPorts` never reads those counts.

For settling, I return `std::optional<uint64_t>` and leave it empty when there is no output client or the lock stays busy. The header comment ties that to the 2 s a sender waits. I also want the wait to be a real deadline instead of one attempt. The direction lock is held during port work, and a single `tryLockFor` can probably give up before the time is up. So I am factoring out `outputWithin(wait)`. It retries until a steady-clock deadline, passes the remaining time (clamped at zero) to each attempt, sleeps `kDrainRetryPause` between attempts, and returns the `shared_ptr` copied under the lock, or null. Callers of `SettleDumps` elsewhere need a look, because they now get an optional and have to decide how to handle "unknown".

For the log, I add `sayLateCycles(said)` and run it once per pass of the drain loop, after the drain work. It calls `outputWithin(0ms)`, so the drain thread never stalls behind port work: if the lock is not free, this pass just skips logging. With a zero wait, the first failed attempt already meets the deadline, so there is no sleep. `lateCycles()` is documented as callable from any thread and never waiting for the system, so calling it from the drain thread is fine.

The counts are cumulative per output client, and a reopened client counts from zero. If any tracked count other than note-ons has dropped below what was last logged, I reset the baseline to zero. When nothing changed, I log nothing, so an idle stream stays quiet. Otherwise I log the differences: lost messages with their note-ons, which are not written again, then releases written again, then releases and dumps given up on. After that the baseline becomes the current counts. The baseline is a local in `drain()`, so each run of the drain thread starts fresh. It logs the whole total once on its first pass if the client already has counts.

Tests should pin down three things. `SettleDumps` returns empty with no output, or while the lock stays held past the wait, and returns the given-up count otherwise. The drain thread logs late-cycle losses once per change, with the right differences, and starts again from zero after the output client is replaced. The JACK-side counting itself is covered by the late-cycle test that sends rows of dumps and releases.